In the "Elenco blocchi distinti" window, moving from row to row only updates the text listing the block's faces. The chosen block is not highlighted in the graphic input window or the 3D view, so the user cannot see which faces it covers. The node and element query windows also need to react when they are closed.

Right now `OnRowChanged` on the blocks grid only rewrites `LabelFacce` with `FacceBlocco(nuova)`, and only when `vecchia > 0 || nuova > 0`. Nothing touches the graphics. I want the previous block deselected and the new one selected. Grid rows are offset by one from the 0-based block indices, so I will pass `vecchia - 1` and `nuova - 1`. A single guarded member, `AggiornaGrafica(blocco, selezionato)`, will do the work. It returns early when `ServizioInputGrafico()` is null, when `Profilo3D.Facce` is empty, or when the index is outside `BlocchiFacce`, which also covers the -1 that row 0 produces. Otherwise it calls `Profilo3D.SetSelectedFacce3D`, then `Rinfresca` on the input window, and `RidisegnaModello` on the 3D window if that window exists.

The elements list uses `CollegaEvidenza`, but I am not reusing it. It draws one item at a time through a per-index callback. A block needs a whole set of faces selected at once, and the 3D model redrawn as well.

The window also becomes delete-on-close and is bound with `LegaAiDati(..., Mesh)`. Its constructor will no longer set `frmElencoBlocchiDistinti`, while the destructor still clears it. I need to check where the pointer gets assigned from now on. `TfrmNodo` and `TfrmInterrogaElemento` each get a `closeEvent` override, probably to drop the highlight they leave behind.

Tests should pin down four things:
- changing rows deselects the old block and selects the new one;
- nothing happens while the input window is closed;
- moves to or from row 0 do not touch an invalid block;
- when both rows are 0 or less, the label is not updated.